When an event's file is opened but its owner's doorbell exists and cannot be opened (for example, because no file descriptors are left), the open still succeeds. The sender then publishes wake-ups that never reach the owner. The open should fail in that case. A doorbell that is truly gone should still be tolerated.

Right now openEventFile maps the event file, reads the doorbell id from SharedEventState::bell, and calls openFolderFile for bellFileName(id). It discards the return value. Any failure leaves bell null, and the EventFile is built anyway. That null-bell state is meant for one case only: the owner has gone and its doorbell file no longer exists. But EMFILE, a mapping error or a magic mismatch all land in the same state. After that the sender quietly skips ringing a bell that is really there, and the owner sleeps.

I'll check the error code. ENOENT stays the "no doorbell" case and yields a null bell. Any other nonzero error is returned to the caller, the same way the event file's own open failure is. I'm assuming openFolderFile returns ENOENT for a missing file; that still needs a look. Callers already handle nonzero returns from openEventFile, but I should confirm none of them relies on it always succeeding once the event file opens. A test should cover two cases: a deleted bell file still opens with a null bell, and a bell that fails to open some other way (for example, a wrong magic) makes the open return the error.